The cable test named "PadEventAsksForAResynchronisationHalfASecondLater" does not check what its name claims. It raises a pad event on the plain driver, which ignores events, and then only asserts the pad is still connected. It should stop giving false confidence about resynchronisation timing.

Right now `ManagerFixture` always builds the plain driver. That driver ignores events, as the test's own comment says. So raising event 0x401 on the MousePad proves only that `RaiseEvent` returns true and that `connected()` stays true. Nothing about a resynchronisation request half a second later is ever observed. I am dropping this test rather than patching its assertions, because the plain driver has no timer-request behaviour to check. The fixture now takes a `DriverFactory` that defaults to `MakeDriver`, so a meaningful version would inject a driver that actually requests the timer. Where that test belongs still needs a look.

Alongside this, `DeviceManager::Start` currently calls `ShowListItem(0, …)`. That re-reports item 0 to the host, and on an empty list it only toggles no-device without `SetSeveralListed`. Moving the no-device and several-listed reporting into a `ShowListSummary` helper fixes that. Existing lighting and removal tests should still pass, including the empty-list case.